parse_command_line dereferences whatever the caller passes it. A null result pointer, a null argument vector, a negative argc, or an argument list that ends in a null entry makes it crash. It should return an error, or report a bad command line, and not bring the host process down.

Right now parse_command_line starts with a memset on opts, sets equal_allowed, and clears g_excluded. Then it walks argv from index 1 up to argc and reads arg[0] from each entry while options_done is false. So a null opts, a null fname or objname out-pointer, or a null argv with argc above 1 is dereferenced at once. A null argv[i] partway through the list crashes when arg[0] is tested. These are two kinds of mistake. Missing output pointers or a missing vector are a fault in the caller, not in the user's command line. So before anything gets touched I push an error with Q7TOOLS_PUSH and return -1, and the process keeps running. A negative argc falls under the same check. An argc of 0 or 1 with a null argv is acceptable, because the loop never reads argv then.

A null entry inside argv is different. The vector told us it held more arguments than it does, so I treat it as a malformed command line and route it through bad_command_line with a message that the argument list ends early. That function probably exits, as it does for other bad input, and that still needs a look. Tests should cover each null pointer and a negative argc, expecting -1 and a recorded error. They should also cover argc with a null entry before it.